When printing the measurement rulers fails, the user gets only a generic failure message. It does not say which printer, what the system reported, or which file could not be written. The rulers are also drawn even when the printer never started. The print job should carry a meaningful name. The failure message should explain what went wrong, as the other print dialogs now do.

Today `M_MesureImprimer_Click` prepares the PDF file if needed, then builds a `DessinReglesImprimante` on the printer and draws the rulers straight away. After that it calls `EndDoc`, and on failure it shows the fixed TypImpr "ImprimerEchecMsg" text. Nothing checks whether the printer actually started. The job also has no document name, so the queue shows nothing useful.

I'll follow the pattern now used in the board print window. First I set the document name from the dialog's `Caption()`. Then I call `StartDoc()` and draw only if it succeeds. `EndDoc()` still runs either way, so its result stays the single success signal. On failure I pass `p.failure()` to the shared `SignalerEchecImpression` with the "TypImpr" section, instead of calling `Mess` directly. That covers a refused queue, a PDF that could not be written, and extra system detail. The shared helper lives in apercu_papier.h, so that header has to be included here.

A test should make the PDF path unwritable and check that the message names the file and the system's reason. It should also check that a refusing queue gets nothing drawn.